The amp engine gives its four convolutions (pre, post, cabinet and stomp) their impulse responses twice. It does so once in the constructor and again at the first preparation. The loads queued in the constructor are then built by the framework's loader thread while the preparation builds the same engines on the preparing thread, or they are built in place of it. When the first preparation runs at 44100 Hz, the engine skips reloading altogether. The convolutions should get their responses exactly once, at the first preparation. Their engines should be built during that preparation with nothing left queued for the loader thread, so that construction and first preparation behave predictably.

Today the constructor calls loadEveryResponse, and it in turn calls loadResponse once per convolution. Each call passes the response, already prepared for responseRate and responseLength, with Stereo::yes, Trim::no and Normalise::no. In loadResponsesForPreparedRate, when processSpec.sampleRate equals responseRate, the code only installs the posted cabinet and returns. responseRate starts at 44100.0, so a first preparation at that rate never reloads. The convolutions are left with whatever the constructor queued, and the loader thread builds those engines on its own schedule, possibly while the preparation builds them too.

The cause is loading too early. I remove the call from the constructor and add a responsesGiven flag to the header, initially false. The early return then requires responsesGiven as well as a matching rate. The full reload path sets the rate, drops anything posted in postedCabinet, calls loadEveryResponse, and finally sets the flag. Every later preparation at the same rate still takes the short path, as it does now. The one thing that changes is that the first preparation always loads.

There is a second ordering issue inside loadEveryResponse. It prepares one response and hands it over before preparing the next, and preparedFor probably takes noticeable time. Meanwhile the loader thread, which polls, can pick up the first queued load while the others are still being made. So I prepare all four buffers up front in an array, and only then give each one to its convolution by move. That way the loader thread finds nothing to take before the preparation that follows builds the engines on the preparing thread. With this, the separate loadResponse helper goes, along with its declaration in the header. The comment explaining why nothing is resampled or normalised moves onto loadEveryResponse.

A test should construct the engine, prepare it at 44100 Hz, and check that every convolution then carries its response. It should also check that a second preparation at the same rate does not reload. The allocation sweep tests also change, and construction should now make fewer allocations. I should check that the sweep's expectations still hold for the constructor and for the first preparation.